The push button can show only a one-colour icon. Some buttons, such as a panel's action buttons, need a text label in the element's font, with or without an icon beside it. Without this, every button must carry an icon, and a plain worded action can't be made.

Today the Button header describes a push button that shows one tinted icon. It stores `icon_path_`, `icon_size_` and two colours, and `paint()` rebuilds the underlying tool button from them. With no icon path, the button shows nothing at all. I want a text that sits alongside the icon, set through a setter that repaints, just as `set_icon` and `set_colors` do. I'd rather not add a separate text-button class, because the colours, the fixed look on hover and press, and the click forwarding are already here.

In `paint()` I'll pass the text to the Qt button. I'll also choose the tool button style from what is present: icon only when the text is empty, text only when there is no icon path, and text beside icon otherwise. Nothing is painted when both are empty, as before. A test should set a text alone, then add an icon, and check the style and the text each time. It should also confirm that clearing the text falls back to icon only.